JSON machine output spends too much time escaping strings and formatting numbers. Most names and references are plain ASCII, yet each byte is examined and escaped one at a time, and each number builds a temporary string. The output should be produced faster and stay byte-for-byte identical, including for control characters, quotes, backslashes, DEL, multibyte UTF-8 and invalid bytes.

Today AppendJsonString walks the text one sequence at a time. For every position it calls Utf8SequenceAt and fills a small escape buffer, even when the byte is ordinary ASCII. ItemOnto::number appends std::to_string(value), which builds a temporary string for every field. Most of our text is plain printable ASCII, so I add a fast run at the top of the loop. It takes the longest stretch of bytes in 0x20 through 0x7E that are neither quote nor backslash and appends it in one piece. Any other byte falls through to the existing per-sequence path. That path keeps handling DEL, control characters, quotes, backslashes, valid UTF-8 and invalid bytes exactly as before. The comparison uses char, so bytes at 0x80 and above fail `>= 0x20` when char is signed and fail `< 0x7F` when it is unsigned. Either way they still reach the slow path. For numbers I use std::to_chars into a 24-byte stack buffer, which is enough for any long long including the sign.

The test I want is a randomized round-trip through JsonString. It builds texts from pieces: plain ASCII, quote, backslash, slash, tab, 0x1F, DEL, two-, three- and four-byte UTF-8, and stray lead or continuation bytes. A strict reader then decodes the result. It checks that UTF-8 comes back unchanged and that invalid bytes come back as \xNN. It also confirms that no raw control character or DEL appears in the output.